The per-lane helpers in this file can load only float, double, int16 and int32 scalars, plus the vector types, and can store only the same set. The new scaled channel values export has to read raw samples of every channel storage width: 8-bit signed and unsigned, 16-bit unsigned, 32-bit unsigned and 64-bit signed. Those samples sit at arbitrary, often unaligned, strided addresses. The helpers should cover every such width, with the exact sign and width of the stored type, so that the fast path produces the same results as the scalar reference for all sample-type codes.

Today `load<T>` has specializations for float, double, int16_t and int32_t. Each copies exactly sizeof(T) bytes with `std::memcpy`. The vector types use unaligned intrinsics. `store` has overloads for the same scalars and vectors. The reference `scaledValues` dispatches on the `ChannelSampleType` code and reads uint8, int8, int16, uint16, int32, float, int64, uint32 or double at `base + i * stride * sizeof(sample)`. A lane implementation of the same export therefore needs a load for each of those widths, and several of them are missing here. Any use of a width without a specialization probably fails to build, or falls back to something unintended. I plan to check how the primary template is declared.

I am adding one memcpy-based specialization per width, following the pattern already in the file. The addresses come from a `const void*`, so they need not be aligned to the element type; a zero or negative stride still steps in whole elements. memcpy avoids both misaligned access and aliasing trouble. Reading a wider type and then truncating would be wrong: it would read past the last sample, and it would lose the difference between signed and unsigned. For that reason int8 and uint8 are separate specializations, as are uint16 and uint32, so that 0xFF and 0xFFFFFFFF convert to double as 255 and 4294967295, not as -1. I also include uint64_t for completeness. For the stores I am adding uint32_t and uint64_t overloads, probably so the pair codes can move raw float and double bit patterns unchanged, NaN payloads included, the way the reference copies FloatPair bits with memcpy.

Tests should pin down several cases against the reference. int8 versus uint8 must give -1 versus 255 for a byte of 0xFF. uint32 values above 2^31 must come through correctly. int64 values beyond 2^53 must round the same way the reference rounds them. Unaligned sources must work, as must zero and negative strides. Pair codes must be bit-exact. The existing table rows cover only the Double and Float codes, plus the invalid code 11, and its comment says the other codes are tested in tests/channel, which still needs a look.